General runtime helpers (text-to-number conversion, runtime errors, the random engine) sit inside the dice module's namespace, so unrelated code must depend on dice to use them. Move them into their own runtime layer, keeping NumText with the dice code, with unchanged behaviour.

The dice code calls ProcessEngine, DrawFrom, RandomSource, ReseedFromClock, SubstituteRandomSource, RuntimeError and ErrorNumber without qualification because they all live in Modulo1. Once conversions, runtime errors and random move to the Runtime namespace, that stops compiling, so I add using declarations for them and include runtime/conversions.h and runtime/random.h. Callers elsewhere, such as the keypad loading in the window code and the fuzz helpers, also need Runtime:: qualifiers and the new include paths.

NumText formats for the Italian-style dice display, so it stays in Modulo1 and is probably declared in dice.h. Instead of a separate QString::number, I build it from Runtime::SignedText, dropping the leading blank only when n is not negative. A negative number keeps its "-". This gives "18" for 18, "-5" for -5 and "0" for zero, so it matches the old output while keeping one formatting rule. The conversions test now pulls in dice/dice.h for NumText. It should check 0, a positive, a negative, and both int16 extremes.